Each write to the storage service today commits on its own, so under concurrent load every request pays for its own sync of the database log, and throughput is bounded by sync latency. Clients also cannot group inserts, updates and deletes across tables into one all-or-nothing unit. Concurrent writes should share commits while each request keeps its own outcome. Clients should be able to post a list of table statements to /storage/transaction and get back the rows each one affected. An operator must be able to turn the sharing off with TARVOLT_GROUP_COMMIT=off.

Right now SqlBackend::write hands a single statement to a leased connection's own write. insertRows leases a connection and runs its statements inside connection->transaction, summing changes(). So every single write and every multi-row insert gets its own transaction and its own commit. Under concurrency that means one log sync per request, and that is the cost to remove. Nothing in the backend can run a mixed set of inserts, updates and deletes atomically either.

I want one path for every write: a write that takes a list of statement groups and returns the rows each group changed. I'll route it through a GroupCommit<SqlConnection> member. That component lets concurrent callers share one transaction, each in a savepoint, so they share one sync. It needs a way to obtain a connection, and I'll give it a lambda that leases one from the pool and passes it on. I could have added batching inside insertRows or in the connection's write, but then each caller would keep its own transaction and nothing would be shared. Once everything goes through one entry point, single writes, multi-row inserts and the new transaction all get group commit with no separate code. The single-statement write becomes a one-group call, and insertRows becomes a one-group call built from SqlBuilder::insertRows. The TARVOLT_GROUP_COMMIT setting is read with getenv when the backend is built. Only the exact value "off" disables sharing; an unset variable or any other value leaves it on.

There is an edge case with retries. If the grouped transaction fails because of a neighbour's savepoint, the group may run my callback again. So the callback must reset the per-group counts at the start with changed.assign(size, 0), not accumulate across runs. Translation has to happen before anything runs. transaction() translates every TableStatement through translate(), which requires the schema in the catalog and builds insert, update or remove SQL. That way an unknown schema or a bad row throws before any write, and the comment should say so. translate's switch covers all three kinds, but it still ends with an empty return after the switch in case of an out-of-range enum.

Other parts have to change as well. StorageBackend needs a virtual transaction, which SqlBackend overrides. The request layer needs a TableStatement type, a parseTransactionDocument function, and shared insert and update readers. StorageApi gets a POST /storage/transaction route, registered only when extensions are enabled. The header comment about transactions should now describe group commit and the opt-out. The other backends probably need their own transaction too, and I still need to look at that.

Tests should pin down several things. A transaction returns per-statement counts in order. A refused statement, such as an unknown schema or an invalid row, leaves nothing written. Concurrent writers each see correct counts and their own failure without undoing the others. A retried batch does not double-count. With TARVOLT_GROUP_COMMIT=off, writes still commit correctly. Single inserts and multi-row inserts still report the same inserted counts they do today.